A run report today names the devices and their outcomes, but it does not say which command produced it or what kind of run it was. A report from a firmware upgrade cannot be told apart from one from another kind of run. Resuming should only pick up a report that belongs to the same kind of work, so the CSV report needs two more columns, `command` and `kind`, holding for example "upgrade" and "firmware". The tests of the control tool must expect these columns, both in reports written to a file and in reports sent to standard output.

Today the tool's CSV report has eight columns: row, address, result, reason, detail, attempts, seconds and bytes_sent. The tests check that header exactly and expect eight fields per row. The JSON document already carries "version" and "command". The resume code is moving to read a run record that is tied to a kind and a list, so a report from one kind of run should not be mistaken for another. For that, every CSV row has to say which command and kind produced it. Putting this on each row, rather than once in a header line, keeps the file plain CSV. The resume reader finds its columns by name, so it can take them in any order.

In the upgrade report test I expect the header to end in ",command,kind" and each row to have ten fields. Fields 8 and 9 should be "upgrade" and "firmware". The existing comparisons against the JSON device objects stay as they are. The standard input and output test runs `check` and only checks the start of its output, so there I only need the new header. The first row's start ("1,127.0.2.2,reachable,,,1,") does not change, because the new columns come at the end.

What still needs a look is how `check` fills the kind column. It is probably empty or a kind of its own, and I avoid pinning that down here. The resume tests elsewhere cover reading the columns by name and refusing a record whose kind does not match. This file only needs to pin down the header text and the values written for an upgrade.